On Windows, the catalog path we hand to Codex and the place a config write lands are both wrong when symbolic links or other reparse points are involved. GCC 12's filesystem library cannot read Windows links, so links can get replaced by plain files or resolve to the wrong place. Writes through a link must reach the real file and leave the link in place. The catalog path must be canonical, with no `\\?\` prefix. Paths should also display with Windows separators.

At the moment the file helpers follow symlinks with a local `follow_links` loop. It uses `fs::symlink_status` and `fs::read_symlink` and stops after 40 hops. `catalog_path_text` calls `fs::absolute` and `fs::canonical` itself and then strips a leading `\\?\` from the text. Both depend on std::filesystem understanding Windows links, and GCC 12's library does not. I'll move both jobs behind the platform header as `write_target` and `resolved_path`, so each OS gets its own version.

The POSIX versions keep the current hop loop and the absolute-then-canonical logic. The Windows `write_target` checks for FILE_ATTRIBUTE_REPARSE_POINT. They ask the system for the final path with GetFinalPathNameByHandleW and strip the `\\?\` and `\\?\UNC\` prefixes. When the target can't be opened, `write_target` falls back to the path as given. Callers then only need `display_path`, which should call `make_preferred` so "C:/x" shows as "C:\x".

Several tests assume POSIX: HOME fallback, `stat` mode bits, and glibc's lowercase table. They need guarding under _WIN32. A test should check that writing through a link updates the target and keeps the link.